When frames are slow, for example under a loaded software renderer, the timeline panel's edit shortcuts sometimes do nothing. A key pressed and released between two frames is never seen. This covers undo/redo, copy/paste, delete and the 0–3 key-type keys. Every press should produce exactly one edit, in the order pressed, however long the frames take. Otherwise authors lose edits and cannot trust the keyboard.

Today handleShortcuts polls ImGui with IsKeyPressed(…, false) and reads io.KeyCtrl, io.KeyShift and io.InputQueueCharacters. The ImGui in use keeps only key state, so a tap that starts and ends inside one slow frame never looks pressed and the edit is silently lost. Polling harder cannot fix that. The presses have to come from the window's GLFW key events, which arrive even when the frame is slow. I'll add a mapping from a GLFW key and modifier bits to a panel command, and carry the presses since the last frame, in order, in TimelineFrame. The studio and the harness queue commands from their key callback, hand them to draw, and then clear the queue. The harness callback is installed before ImGui's, so ImGui chains to it. drawInspector gets an empty list.

Edge cases: Alt with any key maps to nothing. Ctrl+Z with Shift is redo, and Ctrl+Y is also redo. Keypad digits count the same as 0–3. Undo and redo still run while a drag gesture is open. The other commands are skipped then, as before. When shortcuts are off or a text field wants input, the whole queue is dropped. Tests should pin the key mapping and check that two queued presses in one frame both apply.